The header comment on the JSON nesting guard says a task's free stack is "checked every few levels" but does not say how that applies when one guarded walk runs inside another. Each level should be checked once per outermost walk, and the comment should say so, so the documented cost and behaviour are clear.

As documented now, a walk holds one guard per container level. A level fails with 'zorn' 108 (VE_JSON_NESTING_TOO_DEEP) once the thread is already kMaxDepth levels deep, or, on a task, when fewer than kMinFreeStack bytes of stack remain. That stack probe runs only every few levels. The comment is silent on nested walks, such as a writer or clone starting a fresh walk partway down another. A reader could take that to mean the probe cadence restarts, or that levels are counted or probed again. The intended rule is that each level gets the probe decision once within a single outermost walk, and I want the comment to state exactly that.

The guard code probably needs a look to confirm it keeps the level count per thread across nested walks rather than per walk. If it does not, the comment should only change together with that code. The sentence saying the depth cap is the real bound stays, because tasks-only probing does not change that. A test should nest one guarded walk inside another and check two things: failure still happens at exactly kMaxDepth levels in total, and the stack probe fires on the expected levels of the combined depth.